Several test files carry private copies of the same test helpers. At least two suites each define an identical local function that splits a NUL-separated argument record into strings. Two sleeper doubles also exist side by side: one records waits, and another that counts pauses is used elsewhere. When one copy changes, the others drift. Each test helper should be defined once, in shared test support code. Every suite that needs it should use that one definition. Test behaviour and expectations stay exactly as they are.

Right now this test file and the ops test file each define a local `recorded(const std::string&)` in an anonymous namespace. The body walks the bytes with `find('\0', start)` and pushes each substring that ends at a NUL, so a trailing piece with no terminating NUL is dropped. The sleeper side has the same kind of split. The app test defines its own `RecordingSleeper` that appends to `waits` and calls an optional `whileAsleep` hook. Other tests use a shared `CountingSleeper` that exposes `pauses`.

I'm moving the argv splitter into a shared support header as `testing::recordedArguments` and pulling it in with a using-declaration, so the call sites only change name. The logic has to stay byte-for-byte equivalent, including dropping a final unterminated piece. Otherwise the assertions on hostile arguments like "; touch pwned" or "$(id)" could start passing or failing for a different reason. For the sleepers I'm keeping one double, `RecordingSleeper`, in a support header, because it does everything the counting one did. Callers that read `pauses` switch to `waits`, which probably means `pauses` in the config read result now takes the waits vector type. That needs a check where `ReadResult` is declared. The old counting sleeper header can then go, once I confirm nothing else includes it.

While touching these files I'm rewrapping two long `EXPECT_EQ` lines and a long `runQuorbelBinary` call to fit the line limit. The build also has to compile the new support headers into the test targets. No new test behaviour is needed. The existing suites, such as ExitCodesAndArgumentsUnchanged, the two-thread directory test and the shell data tests, already pin the splitter's output. The startup tests already pin the recorded waits.